The true peak meter's reading should not depend on how audio is cut into blocks. A crest that falls between two samples at a block boundary should be found exactly as if the whole signal arrived at once. Hosts deliver buffers of arbitrary size, down to a single frame, so the reported peak must be identical for any split and on either channel.

TruePeakMeter::Add takes left and right pointers and a frame count, and Peak() returns the largest interpolated value seen so far. The interpolation looks at neighbouring samples. If the meter keeps no history across calls, or keeps it only for part of the filter length, it probably misses crests that sit between the last samples of one block and the first of the next. That would show up most with tiny blocks: with a single frame per call, nothing could be interpolated at all. I need to look at how Add carries its filter state from one call to the next, for both channels, and make it continuous. The result should then match the one-shot computation exactly, not just closely.

For the test I use a 11025 Hz sine at 44.1 kHz, which is a quarter of the sample rate, with a phase of Pi/4. Every sample then lands at 0.707 of the 0.5 amplitude, so only interpolation can reach 0.5. A whole-signal run checks that the peak is within 0.4 dB of 0.5. I then feed the same wave in blocks of 1, 7, 11, 12 and 4096 frames, the last partial block included, and compare with EXPECT_EQ. The cut runs put the wave on the right channel, so the test also pins down that both channels are metered the same way.